The part import paths in the style creator still pull their import options and meter from the whole application state through the session. They should use the state the creator is handed at construction. Then each creator works against its own live state and not a global it reaches around to. That matters for the command-line tool, the fuzzer and the converter, which all build creators.

Today ImportPartSet and ImportPartFile build a data::MidiImporter from session.App().options. They build a HeadlessCreatorHost from the session alone, and its MeasureUnits reads session_.App().clock.MeasureUnits. So the measure length these imports lay parts against comes from the application clock, and the importer options come from the application too. Neither comes from whatever live state the StyleCreator was built with. StyleCreator now takes a live state at construction, which the CLI and fuzzer derive with app::CreatorLiveStateOf. Code that reads it through creator.Live() should see the same clock and options that StyleConversion and CaptureStyle now write.

I am switching both importers to creator.Live().options. Both hosts get creator.Live().clock through the host's new constructor, which now requires a ClockState. I am not keeping a session-only overload. That would quietly bring back the global read, so every other caller has to pass a clock explicitly. In the CLI and fuzzer that is session.App().clock. The rest of the import steps here, such as MeasuresInChunk0 and the work's AppendMode handling, stay as they are. A test should build a creator whose live clock has a MeasureUnits different from the app clock's. It should then check that an imported part set splits measures by the creator's value.